When a kinded entry has no "kind" key, the reader reports the problem through its own separate walk over the common table's required keys, instead of the ordinary missing-field check every other object goes through. That duplicate logic can drift from the normal check, and it only ever looks at the common table. The "expected a, b or c" text in unknown-value errors is also assembled twice. A missing "kind" should be refused the same way as any other missing required key. Unknown-kind and unknown-name messages should read exactly as they do now.

Today readKinded looks up "kind" with find_field_unordered. If the key is absent, it resets the object and walks fieldsOf<M>() in table order, failing with "missing field \"…\"" on the first required key it cannot find. That reimplements the missing-field check that readObject presumably already does. It also only covers the common table. And if no required common key turns out to be missing, control falls through to build kindItem from a kindValue that was never filled in. Whether that can happen depends on how kindField marks "kind", which I still need to check.

I would rather not patch the duplicate loop. If "kind" is missing, I leave model.kind as it is, which for a default-constructed variant is the first alternative. Then I let the std::visit call into readObject run over both tables as usual, so the missing "kind" key is refused by the shared check. The comment should say this plainly, because reading an entry as the first kind is only a means of getting it rejected. Any real lookup error other than NO_SUCH_FIELD still goes to invalidJson. The path where "kind" is present keeps its current behaviour, just moved into the else branch: child path "kind", a string read, a linear match against names, the "unknown <noun> kind" failure, then emplaceAt at the found index. Since the object is no longer reset and rescanned here, I also drop the local object reference and call item.object() directly.

Named::read and readKinded build the same "a, b or c" text, one over Word entries and one over plain names. I'll pull that into one template that appends .name when the element is a Word and the element itself otherwise, using if constexpr on the decayed element type. The separator rule stays as it is: nothing before the first item, " or " before the last, ", " elsewhere. A single-item list therefore has no separator, and a two-item list reads "a or b".

One edge case needs care. With the first kind's table also in play, readObject may report a missing key from that table, or some other common key, ahead of "kind". Which one comes first depends on readObject's ordering, so the reported key may differ from the old common-table-order result. I should check that this order makes sense and that model.kind really is in its default state when readKinded is entered. Callers and message texts should otherwise stay the same.

Tests should pin down the following. An entry with no "kind" fails with the missing-field error that names "kind". An entry missing both "kind" and another required key reports whichever one readObject's order puts first. A non-string "kind" still fails as a type error at the "kind" path. An unknown kind lists the valid names with commas and a final "or". The unknown-word message from Named is byte-for-byte what it was.